When a calibration-point run adds its two result columns (the output's name and "diff_" plus that name), it writes the name as the run gives it. The cut to 32 bytes follows the system's name encoding. It does not follow the encoding the output layer declares, which is copied from the input. The .csv long profiles have the same fault: their header carries the output name in the run's form, while the labels in the same file are in the points' layer encoding. Output names that are not ASCII therefore come out garbled or cut inside a letter. Each file should use one consistent encoding throughout.

At present fillCopyColumns takes cpLpResultName(outputName) and cuts it and its "diff_" twin to 32 bytes with textCutToLetters, on whole letters of osNameCodePage(). That keeps UTF-8 whole, but the bytes are still the run's name bytes. The output layer, however, declares the input's encoding. gisTextCodePage(input) already reports it, and calibrationStep reads it as textCodePage. A name in UTF-8 written into a layer that says it is a different code page is misread by every reader that honours that declaration. In the same way, longProfileStep puts resultName straight into the .csv header, whose other text is the labels in the layer's encoding.

I plan to convert the name with textOfName into the code page the input declares, and only then cut it. For the columns I pass an empty `missing`, so a letter the encoding cannot hold is dropped, which keeps a column name free of "?". The cut uses that same code page. When the input declares nothing, textOfName returns the name unchanged, so the cut falls back to osNameCodePage() as it does today. I chose not to convert inside cpLpResultName because the same name is also used for file names in the run's own form, and those must stay as they are.

For the profiles, the encoding of the labels is only known inside calibrationStep. I will return it through a new out-parameter, labelCodePage, which processCpLp initialises to kOsTextUndeclared and passes to longProfileStep. There the header name is converted with "?" standing for missing letters, since a reader of a .csv should see that a letter was lost. When lp runs without cp, the value stays undeclared and the name passes through unchanged. The new parameter defaults to undeclared, so other callers still compile, though each caller probably needs a look. One detail is worth checking: the profile step uses the points' layer encoding and not its own input's, because the header and the labels share one file.

Tests should cover several cases. A UTF-8 name into a Latin-1 input should produce Latin-1 column bytes. A letter the code page lacks should be dropped from the column and shown as "?" in the csv header. A multibyte name near 32 bytes should be cut on whole letters of the declared page. An undeclared input should give the same output as today.